Opening a drawing from the file manager while the program is already running starts a second copy instead of using the running one. Files handed to an already-open instance should open in that window. If a dialog is up, they should wait until it closes, so the dialog doesn't end up acting on a different drawing. The window should also come to the front, even when it was minimized.

Right now main reads the arguments and passes them to open_command_line_files_when_shown, so every launch builds its own TMainForm. I'll have main make the paths absolute and try to hand them over through an instance channel keyed on the settings file. The receiving side needs an entry point in the command-line-files code. It can't just call open_command_line_files directly. If a modal dialog or popup is active, or the form isn't visible yet, a drawing opening underneath would change what that dialog operates on. In that case I'll re-check on a 250 ms single-shot timer parented to the form, rather than queueing the files somewhere else. Once it's clear, I'll drop the minimized state, raise and activate the window, then open the files.

The test should cover the hard case. It saves a drawing, minimizes the main form, and shows a modal QDialog. It then hands the file over and waits longer than a retry interval, checking that no drawing has opened. Next it closes the dialog and expects exactly one drawing, with the handed-over path in drawing_names. Finally it checks that the form is no longer minimized.